The single-instance guard's tests should be cut back to the cases that matter: a second copy ends and raises the first, copies under other names run side by side and the lock follows its holder, and a lock folder that others can write is refused. Three cases should go: the one about requests for a different or empty title, the one about the InformUser and Terminate options, and the one about duplicate guards on one window. This is part of a wider trim of the project's tests, and the remaining cases in this file should stay exactly as they are.

The file holds a set of OneInstanceTest cases. The ones to drop are these. ARequestForAnotherTitleRaisesNothing builds a first Window and then two short-lived Windows, one with a different title and one with an empty title. It then polls the first guard's ListenFd up to five times with a 200 ms timeout, serving raise requests when the poll fires, and checks that nothing was raised. InformUserAndTerminateOptions checks the exact EOneInstance message text, including its embedded "\r\n". It also checks that a guard with Terminate off and InformUser on records one warning string and does not terminate. OneGuardPerWindow creates two TOneInstance components on one owner and expects "OneInstance component duplicated in Form1", with a ComponentCount of 1.

The same trim runs through other test files. It drops the disc eject and insert case, the several-matches case, and the RipLog debug-lines case. So the aim is to pare the suite down, not to change behaviour. The polling loop can wait up to about a second when no request arrives. The other two pin exact message wording. That is probably part of why these cases are the ones chosen, though I can't prove it. I'm not touching TOneInstance or its messages. The guard's behaviour stays as it is; only the tests asserting it go away. Whether other tests elsewhere still cover the title match, the InformUser and Terminate paths, or the duplicate-component check still needs a look. If nothing does, those paths go unguarded.

The cleaner way is to delete each case whole, rather than disabling it or pruning its assertions. A half-kept case would leave the slow poll loop, or the brittle string checks, in place. I need to keep the neighbouring cases byte-for-byte: ASecondCopyEndsAndRaisesTheFirst, CopiesUnderOtherNamesRunSideBySideAndTheLockGoesWithItsHolder, and ALockFolderOthersCanWriteIsRefused. Removing OneGuardPerWindow sits right after the CopiesUnderOtherNames case, so its closing brace must stay intact.

Afterwards I should check whether includes or helpers become unused. Candidates are poll.h, the `warnings` and `raised` fields on Window, and the EOneInstance and Exception types. The project may warn on unused code, so I'll look at those. Nothing new needs pinning down. The file should still build, and the three remaining cases should pass unchanged.